The update widget's file download re-implements the time-out and the TLS-error handling that the network request module applies, so the two can drift apart. Every transfer, including downloads made outside the module, should follow one shared transport policy.

Right now the request object's constructor and uploadFile both wire their managers through a private connectTls. applyTransportPolicy is a private const member. KvDllUpdateWidget::downloadNewFile copies both pieces by hand: it checks HostSettings::allowTlsErrorsFor in its own sslErrors lambda, and it sets the transfer timeout from HostSettings::RequestTimeoutMs only when that value is positive. I want that widget to call the module's rules directly rather than a second copy, so both functions become public statics. The sslErrors lambda uses no member state, so its connection context can be the manager itself rather than this. That keeps the connection tied to the manager's lifetime, which is correct for a manager owned by another object. The module's lambda also checks for a null reply, which the widget's copy lacks.

I also move the network-error message building out of loadResult into a private noteNetworkError, probably so the upload path can share it. uploadFinished still needs a look to confirm that. The widget then drops its HostSettings include. A test should check three things: a timeout is set on a download request only when the configured value is positive, TLS errors are ignored only for hosts that allowTlsErrorsFor names, and loadResult's message text stays the same.